The host code for the earlier plugin generation is named with a "Gen2" prefix and a `gen2` namespace throughout: the GUI object, the runner, the library, pins, defaults and the GUI driver. The label is unclear, and probably misleading next to the other generation the host supports, so readers have to guess which generation it means. I want this whole family renamed under one consistent "Older" naming, in both the type prefix and the namespace. Host behaviour and everything the protocol defines must stay exactly the same, so that only the names change.

The GUI object here holds one entry per pin of the library's table. It fills them from the defaults in `making()`: texts from the default text, sample pins through the default-sample helper turned into a word, everything else through the default-word helper. It keeps bounds-checked setters, relays GUI writes to the linked DSP object when the table gives the pin a DSP index, and echoes writes up to a fixed depth of 8. It answers the GUI's callbacks in one switch over the callback opcodes: redraw counting, notifying the DSP, resize, pin text and value reads and writes, capture, and the context queries. None of this is wrong. The problem is only in the names. Every type, helper and namespace carries a "gen2" label that does not say which plugin generation it means.

I am renaming rather than adding aliases. A typedef or namespace alias would keep the old spelling alive and leave two names for each thing, and a reader would still meet "gen2" in half the code. One clean rename across the family is easier to review: the class prefix, the `gen2` namespace with its `guiCallback`, `guiDispatch` and `dispatch` sub-namespaces, the free helpers such as the default-sample and default-word functions, `wordOf`, `floatOf`, `readWord` and `readPinTable`, and the step-kinds function in the driver all move to the "older" spelling.

I must keep the logic byte-for-byte the same. That covers the index checks (`index >= 0 && index < size`), the echo depth limit, the choice of `opt` over `value` for float and sample pins in WritePinValue, the capture context falling back to -1, and the context lookup returning a default when none is found. Names defined by the protocol itself stay as they are, such as `WB_GUIHOST_NOTIFY_DSP` in the header comment and the opcode values behind the constants. Only the host's own identifiers move. The constructor still passes the GUI kind constant to the base object, now spelled under the new namespace.

The rename has to land everywhere at once or nothing builds. That means this file's header and its `link()` to the runner, the runner's source with its clone list and pin mapping, the GUI driver with `panel()`, `prepare()` and `describeHeldPin`, and the library and object base classes whose definitions are not in this file. The namespace's declaring header and the helper definitions need a look too, along with any build lists, tests or tooling that name these symbols. Comments such as "makeModule kind 2 (create)" describe the protocol, and I leave them alone.

One edge case is search-and-replace catching something it should not: a string literal, log text or a file name containing "gen2" that users or saved output depend on. Before I change anything that is printed or persisted, I will grep for it and check it, so that logged call output and driver messages keep their meaning.

For testing, the existing GUI driver and runner tests should pass unchanged after only their references are updated. Their printed output, including held-pin descriptions and call logs, should stay identical, which shows that behaviour did not move. A final search for leftover `gen2`/`Gen2` identifiers, outside protocol-defined names, confirms that the rename is complete.